The test suites that drive the engine each carry their own copy of the same helper, one that lists the items held in the inventory bar slot by slot. The shared test header also keeps a game-building helper that only one suite uses. Collect the bar-reading helper in one shared place so every suite checks the bar the same way, and let the one suite that builds that game own the builder itself.

Today the inventory and objects test fixtures each define an `Items()` method. Both loop from slot 1 through `ItemsHeld` and gather `Slots[s].Item`. They differ only in how they reach the harness: one holds it directly, the other through an optional. In the shared header, `SimpleItems(n)` builds a JSON array of bar pictures "itemN.gif", each marked `"AllowDuplicates": 1`. Its only caller is probably the debug-window fixture. I am moving the bar reader into the shared header as a free function, `BarItems`, that takes an `EngineHarness&`. Fixtures then pass `h` or `*h`, which suits both the plain and the optional holder better than a fixture base class would.

`SimpleItems` leaves the header. The debug-window fixture builds its own 17-item game and drops `AllowDuplicates`, so it still needs a look whether any of its checks depend on duplicates. Every `Items()` call site switches to `BarItems`. Existing expectations like `ElementsAre(3, 1)` should still pass unchanged. An empty bar should give an empty vector.